The FADEC takes the throttle's reverse lower limit straight from the simulator variable. A value beyond full reverse or forward of idle therefore flows through to the reversers' commanded thrust. Such an out-of-range reading should be ignored, and the last good limit should stay in use.

Right now Fadec::update casts throttleLowerLimitVar.read() to float and stores it in throttleLowerLimit, then converts it to reverseLimitUnits through toThrottleUnits. Nothing checks the value. A NaN, or a number outside the reverse range, goes straight into the limit that reverse thrust is commanded to. A limit only makes sense between full reverse, -1.0, and idle, 0.0. I treat anything outside that span as no reading and keep the previous throttleLowerLimit.

Other modules are moving to a shared readingOrLast helper in core/ValueRanges.h: the radio's marker token, the clock's local time, the doors, and the fuel selector and level. I use it here too rather than hand-writing a range check with its own NaN handling. I still need to confirm that it returns float when it is given a float as the last value. Both bounds look inclusive, since the clock uses 0..59 for minutes. A test should check that -1.0 and 0.0 are accepted as they are, and that NaN, -1.5 and 0.2 leave throttleLowerLimit and reverseLimitUnits unchanged.